The sources no longer match the project's formatting rules. In several files the include lists are out of order, with "base/…" headers placed after later groups and "…/gui/…" subpaths placed ahead of the headers next to them. Some lambda parameters and function declarations are wrapped with continuation indentation that does not line up. Running the formatter leaves a noisy diff, and that hides real edits in review. The code should be brought into the form the formatter produces, with no change in behaviour.

Right now this startup file has "base/AccountStore.h" first, ahead of "app/SendDialogs.h". It has "base/ParkedJobs.h" and "base/WorkPaths.h" mixed in with the capture and cover headers. It also puts "fax/log/gui/FaxLogWindow.h", "platform/gui/GuiThread.h" and "update/gui/Update.h" before the plain headers in the same directory. Sorting by plain case-sensitive string comparison gives the right order. A capital letter sorts before lowercase "gui/", so "fax/log/Resend.h" comes before "fax/log/gui/…". In MakeSendServices, the parameter continuation lines of the convert and upload lambdas sit a few columns left of the opening parenthesis, so they are out of alignment.

The simplest fix is to let the formatter decide and accept what it produces. I won't hand-tune an ordering that the next format run would undo. I move headers only within the one block they already sit in, which keeps them away from the Qt system headers. The Upload header and source get the same treatment. The AccountStore overload of UploadFax gets rewrapped to the wider column limit, and the trailing call inside it fits on one line. The other files also need their includes sorted. Among them are the backend's WaitingFolder, the backend main file, a send dialog and a test.

One thing to check is whether any header depends on being included after another, since reordering could expose a missing include. That is probably not the case, but a full build will show it. No behaviour changes, so I'm not adding new tests. The existing suite should pass unchanged, and a format check run afterwards should report no differences.